The CSV column positions for customer records are spelled out separately in different places. The whole-address header check hard-codes its own indices 7, 8 and 9, and the search code keeps its own copy of the column order. They should all use one shared definition, so a change to the column order cannot leave them disagreeing.

Right now wholeAddressColumn declares local constants kPrefecture = 7, kCity = 8 and kTown = 9. It indexes the result of headerColumns with them, and it indexes customer::kCsvCaptions with kTown to compare the town header's key. It returns the town column only when there is no prefecture or city column, a town column exists, and its header's key matches the town caption's key. The search code has a separate enum Column that lists the same order. If either copy ever drifts from kCsvCaptions, the address detection or the search key quietly reads the wrong field.

I'll point both places at the shared customer::col constants, using a local alias, and drop the literals and the private enum. The search code's Postal becomes col::PostalCode. This should be a pure refactor with no change in behaviour. That holds only if col::Prefecture, col::City and col::Town really are 7, 8 and 9, so I need to confirm that before relying on the existing tests. Those tests should still pin down two cases: a lone town header that matches the caption is treated as the whole address, and a header like 番地 is not.